Talking to some devices over HTTP fails or can hang. Devices that end header lines with a bare LF, or send a status line with no reason phrase such as "HTTP/1.1 200", are rejected as unreadable. Nothing bounds a whole exchange: a device that trickles bytes, or keeps sending "100 Continue" answers, can hold the caller indefinitely. A device that answers and closes before it has read the whole request is not reported clearly. Body size is not reliably capped. The link should accept these lenient answers, bound each exchange's total time and size, and report each failure with a clear message.

Today `AnswerHeadLength` only recognises CR LF as a line break, so a head whose lines end in a bare LF is never seen as complete. The bytes then go straight into the Beast parser, which is strict about the status line and about CR LF. Every timeout is applied per operation: `ReadSome`, `Write`, `Connect` and `DiscardBody` each get a fresh `idle` or `limit`. A peer that sends one byte just inside each idle window can therefore stretch an exchange without end. The `do … while (result_int() == 100)` loop in `TDeviceHttp::Exchange` calls `ReadHead` for as many interim answers as the device cares to send.

For line endings, I'll factor line finding into one helper that returns where a line's text ends (before CR LF or a bare LF) and where the next line starts. `AnswerHeadLength` keeps its checks on that basis, including the 16384-byte line limit and the 64 KiB head limit, both measured on the raw bytes. It also keeps the trailing-CR case, where a lone CR at the end may be half of a break. Rather than loosen the parser, I'll rewrite the head before parsing: every line gets CR LF, and a first line with exactly one space gets a trailing space so the empty reason phrase parses. Rewriting can make the head longer than the raw bytes, since each bare LF grows by one byte. So `header_limit` is set to the rewritten size and not `MaxHead`. The raw `length` is consumed from `Buffer` up front, and I check that the parser used the whole rewritten head, not just that it reports the header done.

For time, `Begin` records a deadline for the whole exchange. `Within` returns the smaller of the step's own limit and the time left, and throws "The exchange took longer than its time limit" once nothing is left. Each place that set an expiry goes through `Within`. `ReadSome` calls it before even trying the non-blocking read, so an expired exchange stops regardless. `Begin` also resets a count of heads allowed, `MaxInterim + 1`, and `ReadHead` throws "More interim answers than an exchange takes" when that runs out. `Exchange` has to call `Begin` first, with `ExchangeTimeout`.

When the write fails because the peer closed, `Request` currently closes and returns false. A device may, though, have answered before it closed. Now, in that case, I try one read. If bytes arrived, I mark the exchange cut short and return true so the answer can be read. `Exchange` then throws "The device answered before it had taken the whole request" after the interim loop, since the answer is to a request the device never fully had.

In `ReadBody` I'll count the bytes the parser consumes and throw "Answer body longer than 32 MiB" once they pass `MaxBody`. The parser's own `body_limit` probably doesn't cover everything that passes through, such as chunk framing, so counting consumed bytes bounds it regardless.

Tests should cover a head with bare LF endings and one with mixed endings, and "HTTP/1.1 200" with no reason. Head and line limits must still trip on raw sizes. A trickling server must hit the overall deadline even though each read is inside its idle limit. A run of 100 answers must give the interim error. A server that answers and closes mid-request must give the cut-short message, and an oversized body must give the body error.